Several printed-report tests switch the print setup to A4 portrait and put it back by hand. In the preview-at-every-window-size test, the old setup is restored only as the test's last statement. If any assertion fails first, such as the page-count check, the test leaves A4 in place and later tests run on the wrong paper, with confusing knock-on failures. The same print-to-PDF steps are also copied between tests. The paper choice should be undone however a test ends, and the print-to-PDF steps should live in one place.

Two tests, ACutTextStopsShortOfItsColumnsEdge and PreviewShowsThePageAsItPrintsAtEveryWindowSize, both copy platform::ui::CurrentPrinterSetup() into a local, set it to DMPAPER_A4 with DMORIENT_PORTRAIT, build a "report.pdf" path in a TempFolder, script the print dialog to choose that path, and send ID_FILE_PRINT to the view. The first test restores the setup right after printing. The second keeps A4 for its whole body, because the preview loop has to lay pages out on the same paper, and restores it only at the very end. A gtest ASSERT returns from the test body early, so ASSERT_EQ(printed.size(), 2u), or any failing ASSERT in the preview loop, skips that restore. The process-wide printer setup then stays on A4 for whatever fixture runs next.

The fix that matches the intent is a small scope guard on the fixture. It captures the current setup, sets the paper it is given in portrait, and writes the saved value back in its destructor. Destructors run on every early return, so the restore no longer depends on reaching the last line. I keep the saved setup as a const member with a default initializer. Members are initialised before the constructor body runs, so the copy is taken before the guard overwrites the setup. I could wrap the two assignments in a try/finally-style lambda, or add restoration to the fixture's TearDown. TearDown would need to know whether a test touched the setup at all, though, and the guard keeps the choice local to the test that made it. The guard is a nested struct of the fixture, named for what it means while it lives: a paper chosen.

The three print lines become one fixture helper that takes the TempFolder and returns the output path. The folder stays owned by the test and has to outlive the returned path's use. Declaring the folder after the guard means the folder is destroyed first and the setup is restored last, which does no harm. In the first test the guard now holds A4 until the end of the scope rather than only around the print. The rest of that test only reads the PDF file, so holding the paper longer should not change what it checks. In the preview test this also lets RenderPdfPages take the helper's result directly.

Other test files have the same kind of repeated setup, a hand-built menu bar and preview-DC start-up. I am folding those into helpers too. None of them has this restore problem, so they are only tidying.

A test that pins the behaviour down would start from a known setup, let a guard for a different paper go out of scope, including through a failing assertion in a nested helper, and check that CurrentPrinterSetup() compares equal to what it was. At minimum, both report tests must still produce their PDFs on A4 and still pass unchanged.